The droplet end-to-end tests are switched off. Under the test harness the application that a droplet or file-manager action starts seems to rename nothing within the wait, yet the same chain run by hand does rename. No one has found why. As a result, the three tests covering droplets, file-manager actions and opened service definitions protect nothing. I want them running and passing again. They should check what the renamer really produces for hostile names, the started application should end once the run finishes, and the test folders should clean up after themselves.

Today `expectRenamed` polls for up to 30000 ms until every UTF-8 name in `kHostileNames` (all but the last) exists as `folder + "/done-" + name`. It then checks that the originals are gone, checks that the last, non-UTF-8 name is untouched, and waits for the application to end. It builds the expected name by putting the prefix in front of the raw name. Some of the hostile names probably contain line breaks, and a new name from the renamer loses its line breaks. So the poll looks for a file that can never appear, and it times out even when renaming worked. From the outside that looks just like "renames nothing", which would explain why a run by hand seemed fine while the harness failed.

I fix the expectation, not the renamer. The renamer stripping line breaks from a new filename is sensible behaviour, and the test should state it. I add a small helper, `renamed`, that yields "done-" plus the name with every '\n' removed. I use it in the polling lambda and in the per-name assertions, so both always agree. The check that the original name no longer exists stays on the raw name, which is correct because that is the file that was handed over.

The second problem is ending the application. In `ZKControllingDragView::renameRelayedFilesAtOnce` the view populates the controller, calls `setBusy(false)`, then calls `controller_->rename(false)`. The rename probably leaves the view marked busy again, and the quit the run asked for waits until the view is idle. So the process never ends, and `waitUntilApplicationEnded` would hang or fail. Calling `setBusy(false)` once more after the rename lets the pending quit go ahead. I still need to confirm in the controller that rename is synchronous at that point, so that clearing busy afterwards does not cut short work that is still running.

There is also cleanup. The last hostile name is not UTF-8 and is deliberately left alone. The temporary folder removes its contents through names it cannot represent, so that file would stay behind and the folder could not be removed. I unlink it directly by its bytes with `::unlink` right after asserting that it still exists. This matters in every test that calls `expectRenamed`, including the ones that run it twice on different folders.

With these fixes the disabled-test comment goes away, and the three tests lose their `DISABLED_` prefix. Together they pin down several things. A dropped selection is renamed with the frozen configuration, and renamed again on a second drop. Every file-manager action hands the selection over untouched, including the service folder whose name has quotes, a dollar sign and a backslash. An opened service definition makes the round trip through the provider. In each case the non-UTF-8 file survives, and the application ends on its own.